Text operators in the expression evaluator, such as concatenation, comparison and the substring test ($), copy both operand strings before working on them. Scripts that handle long text through variables and constants pay for extra allocations on every evaluation. These operators should work on the operands' text directly, without copying it.

Today `add`, `compare` and `contains` each call `toText()` on both operands. That returns a QString by value, so every concatenation, equality test or `$` check copies the text first. Elsewhere in the evaluator, `Binary` is gaining a path that reads a constant or memvar in place through `peek` instead of evaluating it into a fresh `Value`. Those in-place reads only pay off if the operators themselves stop copying. So in all three functions I switch to `textRef()`, which gives a const reference to the stored string. The logic stays as it is: the length check still uses `left.size() + right.size()`, concatenation still builds a new QString, equality is still `startsWith`, and `$` still asks whether b contains a.

The references are safe only while `a` and `b` live. They are const references held by the caller, and none of these functions writes to them, so that holds. I need to make sure `textRef()` really returns a reference and is only reached once `isText()` is confirmed. Tests should cover concatenation near the length limit, exact and prefix equality with NotEqual, and `$` with constants and variables on either side, so results match what they were before.